Startup writes the scriptfile setting back to the ini file every time, even when the key is already there. That can overwrite a value another program has just changed. Only a missing key should get its default written; a key that is present must never be rewritten.

At startup, ReadStartupSettings reads scriptfile and then calls WriteIniDefault with whatever it read. When the key exists, WriteIniDefault writes it back anyway, and a failure there is reported as an error. The trouble is timing. If another program writes a newer value after our read, our write-back puts the stale value over it. Even when the value hasn't changed, the write gains nothing and can still fail as an error. I plan to make a standing key a no-op that returns true. The missing-key path stays as it is: it still writes with WriteFailure::Warning, so a failure is noted once through NoteSettingsWriteWarning. I'm choosing this over a compare-and-write, which still leaves a race window.

Detecting a missing key still relies on the "\x01" sentinel read. A stored value equal to that sentinel would be treated as missing, which is probably acceptable. The header comment and the comment in ReadStartupSettings both need rewording to say the default is put in place only where the key is missing. Tests should check three things. First, an existing key with a different value is left untouched and the call returns true. Second, a missing key gets the value written. Third, a failed write for a missing key returns false and is noted as a warning, not an error.